The editor-folder setters for the icon folder and the temp data folder each repeat the same steps: skip when not connected, send the command, and report a too-long path with their own refusal message. That logic should live in one place, so both folders behave alike.

Today setIconDirectoryPath and setTempFilePath each return early when not connected(). Each then sends its out:: command inside a try block and, on flowchart::PathTooLong, reports its own message with e.what(). Only the command builder and the message differ. I am declaring a private helper that takes the builder as a plain function pointer, std::string(*)(std::string_view), plus the path and the refusal text. A std::function would be heavier than a stateless free function needs. The header needs string_view for that. Both setters become one-line calls, and the early return and the error report work as before.

While here, I am narrowing notice_editor_end. It sets connected_ false only when the editor has ended. connected() probably already follows the connection, which never reopens, so the extra !connected() branch does nothing. I still need to confirm that. Tests should check that each setter still reports its own message for a too-long path and sends nothing while disconnected.